Disabled toolbar buttons draw their glyph as a flat shadow-coloured shape, but every non-transparent pixel gets filled, white included. So white details such as the label on the Save button's disk vanish into a solid blob. The disabled shape should leave white parts of a glyph as holes that show the button face, as the classic one-bit-mask look does.

Right now the paint handler, QzSpeedButton2Paint, takes the glyph's bottom-left pixel as the transparent colour. It then paints clBtnShadow over every pixel whose colour differs from that. A white pixel counts as "not transparent", so it turns into shadow. The classic disabled look comes from a monochrome mask of the glyph laid on white, and in that mask white pixels land on the white side. They should keep the face colour exactly as the left-out colour does. I'll skip white (masked to 0xFFFFFF, like the transparent comparison) together with the transparent colour, and add a comment saying why. I'm not choosing a brightness threshold, because the mask behaviour I'm matching treats exact white as the special case.

In the tests, the Inked helper picks pixels that must turn to shadow, so it now has to exclude white. Otherwise the existing shape checks could land on a white pixel and expect shadow. I also want a direct check: assert the Save button is disabled, find a white pixel in the Save glyph, and expect kFace there.